NTX index files read every node page from disk on each access, even when no other program can change the file. NDX files already keep recently used pages in memory, with interior pages and the header held apart so the many leaves cannot push them out. Unshared NTX files should get the same benefit, with the same rule that a shared file always reads from disk. Both formats should use one caching behaviour, not two. A rebuilt, emptied or re-encrypted NTX file must never return pages from before that change.

Today the NDX file does its own caching in CacheSlot. It returns nothing for a shared disk or a negative block, and otherwise allocates an array of 2 * kCacheSlots CachedPage entries the first time it is needed. A block maps to block % kCacheSlots, into the upper half for the header and interior pages and into the lower half for leaves. A lookup checks the upper slot first and then the lower one. Remember also clears the copy in the other half, because a page can change from leaf to interior. The NTX file has none of this, so every node read goes to disk.

Copying CacheSlot into the NTX file would duplicate that invalidation logic, which is easy to get wrong. Instead I'll move it into a shared page cache with Get, Put (block, bytes, and whether the page belongs in the upper half) and Clear. NDX then only decides whether a page is interior, and passes `block == 0 || InteriorPage`. For NTX I add an IsInterior check on the page codec: the item at table position 0 lies inside the page and has a non-zero child. NTX works by byte offset, so ReadPage and WritePage require a whole, page-aligned transfer, throw ERangeError otherwise, and key the cache by offset / kPage. The new cache must still refuse negative blocks the way CacheSlot did; that needs checking. NDX keeps counting pageReads_ before it looks in the cache.

Anything that truncates an NTX file has to clear the cache: CreateTag, EmptyFile and Reindex. Reencrypt also clears it before handing off to the base class, since the cached bytes no longer match what is on disk. Tests should cover these cases:
- Repeated reads of an unshared file are served from memory.
- A shared file always reads from disk.
- A page that changes between leaf and interior never returns its old copy.
- After EmptyFile or Reindex, no page from before is returned.
- A misaligned offset or a wrong count throws.